When a live link is archiving and the archive can't be written, today's recorder gives up on the records instead of keeping them. This happens when the chosen file is not an archive, the disk holding it isn't mounted, or a write fails. It shows a brief "not archived" or "archiving stopped" message that the live status line soon hides. It also creates the folder of a user-chosen location, which can put an archive on the wrong disk. Records that arrive while the archive is away should be kept and written once it is reachable again. The live status line should say that archiving is paused and why.

Today `AddLive` does the live archiving inline. It opens the feed through `EnsureOpen`, and after a failure it clears `m_triedOpen` only once `kLiveRetryMs` has passed since the last attempt. When opening fails it emits "not archived: " plus the error and returns, so that frame is simply not archived. When a commit fails, `LiveFailed` emits "archiving stopped: ", drops the feed and marks it tried, so whatever the feed had not yet committed is probably gone. The frames in between are dropped too. Opening also calls `mkpath` for any non-Postgres location. For a user-named file on an unmounted disk, that quietly creates the folder on the mount point and opens a fresh archive there.

The root problem is that the recorder treats an unavailable archive as a reason to discard, when it should be a reason to wait. I'd rather not grow the retry bookkeeping in this class further. The archive library's live archiver can own the whole cycle. Its interface takes an opener and an optional already-open feed, and offers `Start`, `Add`, `Flush` and `Finish`, plus `Away()`, `Waiting()` and `TakeFeed()`. Each call returns news, meaning an optional text and whether records were committed. The recorder then shrinks to a thin adapter. `Tell` emits the text as `archiveStatus`, emits `liveRecordsCommitted` when something was committed, and schedules the flush timer. The timer uses `archive::kLiveRetryMs` while the archive is away and `kLiveCommitIntervalMs` while records are waiting, and is not restarted when neither holds. The opener becomes a free `OpenFeed` that only makes the folder when the location is the default data-folder path. A named location is never created, so an unmounted disk stays away instead of being replaced.

The lifecycle needs care at each edge. `FollowLive` starts the archiver right away, and `AddLive` also starts it if needed, for example when archiving was enabled mid-link. If a file-mode feed is already open and healthy, it is handed over. If it has an error it is reset first. `EndLive` finishes the archiver and takes the feed back, so file archiving after the link reuses it and reattaches to the decoder. Changing the location finishes into the old archive, drops it, and starts fresh on the new one if a link is running. Turning archiving off resets the archiver without finishing, since the user asked for nothing more to be written. The destructor blocks signals, then finishes once more and drops. The window is going away, so nobody should be told.

The messages need a home that lasts. A one-shot `ShowStatus` is overwritten by the next live status refresh. So the main window routes `archiveStatus` to `LiveCommand::SetArchiveNote`. That method keeps the note at the end of the live status line while a link is listening. After the link, it appends the note to the last line shown. It returns false only when no session ever ran, and then the window shows the text plainly. `Start` clears the note for each new session.

One thing I still need to look at is whether `Finish` on an archive that is still away leaves records unwritten. If so, its news text should say so, since `EndLive` and a location change both pass it through `Tell`.

The existing test points `AddLive` at a garbage file. It should now expect a status starting with "archiving paused: " that mentions "is not an archive", and the file's bytes must stay untouched. Beyond that, tests should cover several cases. Records added while the archive is away should land once it becomes valid and the retry fires. Changing location mid-link should put later records in the new archive. Disabling should write nothing further. A named location in a missing folder should not create that folder.